Each system the sensor scans out of process currently gets a fresh worker process. That process loads the SAP library, scans one system, writes one report and exits, so a run over many systems pays for a new process and a fresh library load every time. The library expects its structure types to be installed once per process. Worker processes should instead stay alive and scan system after system of the same library. A process should be replaced when the next system needs a different library, when it gives no usable report, or when its library reports failure.

Today ProcessWorker::Scan starts a child under the lock for every job and records a raw pointer in child_ so a stop can reach it. Outside the lock it writes the encoded job, reads all of the child's output and waits for it to exit, then it clears child_ under the lock. The report is decoded from the whole output. On the other end, RunWorker reads stdin to the end, decodes exactly one job, calls ScanJob, and writes one report. ScanJob loads the library into a local pointer on every call. So the protocol relies on end-of-stream to delimit both the job and the report. That is the reason a process cannot take a second job.

To keep a child alive, I need framed messages in both directions. Scan sends the job with child->Send and reads reply chunks with Receive into a FrameReader until one whole frame is there. That frame is the report for the job just sent, because jobs are strictly one at a time per worker. The reader is capped at kMaxReportFrame and belongs to the child, so it must be reset whenever a new child starts. Leftover bytes from a dead process must never be read as the next report. RunWorker reads lines, feeds them into its own FrameReader, and handles every complete frame as it arrives. Its frames are jobs, which carry whole profiles, so I give that reader no practical cap. I still need to confirm that ChildProcess provides Send and Receive and that FrameReader and the job's library field exist as I use them.

The child owns its library for life. Only the first job loads it, and that is the point, since the library installs its structure types once per process. ScanJob therefore takes the library pointer from its caller and loads only when the pointer is empty. Each system still gets its own SapSystem, and with it its own connection, closed when its session ends. InProcessWorker passes a fresh local pointer, so it keeps loading per call as before. Sharing a library there would be a separate question. LibraryOf maps every profile to kClassicLibrary for now, so routing by library is in place before a second library exists.

I could have reused a child for any job and let it reload. But the library's once-per-process setup is exactly what forbids that. So Scan resets child_ when its library differs from job.library, and RunWorker returns 2 if it ever gets a job for another library. It also returns 2 on an undecodable frame and when no job arrives at all. After a scan, Scan drops the child when there was no report, because the child's state is then unknown. It also drops the child when the report says library_failed, because the library ends the process after such a report. A stop seen after the exchange still returns Stopped().

child_ becomes a unique_ptr that only Scan's thread replaces. Scan holds a raw pointer to the child while it talks to it outside the lock. The stop path that kills the child through child_ probably still works, because it only acts on the object and never resets it. I should check that it does not also reset child_. The iterator include goes away, since stdin is no longer slurped.

Tests should pin down that several systems of one library are scanned by one process. The fake library now logs "first in this process" only on its first RfcEnvironment, so counting those lines counts processes. A test should also show that a failed library report, a missing report, or a change of library leads to a new process, and that RunWorker rejects mixed libraries and empty input.